The test helper that starts the save helper against a test gate wipes the gate environment variable once the helper is started. If a gate elsewhere in this test process has already named itself in that variable for the whole run, it is gone after this call. Other tests then lose their gate. Only the save helper should be pointed at this gate, and whatever value was there before should stay in place.

Right now KillSaveAt sets platform::kSaveTakenOutTestGate to the path of its own GateServer. Then it starts VIEWER_SAVE_HELPER through program_run::Start, and after that it calls unsetenv on the variable. This assumes nobody else used it. But a process-wide gate, gate_testing::SaveGate, sets the same variable once for the whole program, so one killed-save test can quietly break the gate for every test that runs after it.

The environment is only read when the child starts, so I keep the pointing at Start. Around it I save the old value and restore it afterwards. getenv returns a pointer that setenv may invalidate, so I copy the string before I overwrite the variable. I keep a null result apart from an empty value so that "unset" stays unset. The comment should explain this. A test should check that the variable holds the same value, or stays unset, after KillSaveAt returns.